At start-up, the goal icon and the three selector markers are read and decoded from their PNG files on the main thread, inside the GL context, which slows start-up. Their decoding should move off the main thread, like the other preloaded pictures, leaving only texture creation on the GL thread.

Today GoalIcon::load takes a path and calls makeSprite, which reads, decodes and uploads the file in one go with OpenGL current. GardenPainter::loadMarkers does the same three times over for the selector file. Game::startUp already receives a StartUpPreload that runs work on a worker and waits for it. I mean to split each load into a decode step and an upload step. The decode step is a static GoalIcon::decode built on pngDecodeFile, needs no GL, and can run on the worker. The upload step, load, takes the optional picture by reference and hands it to makeSpriteOfPicture. I am not giving load a way to decode inline, because then it could quietly fall back to decoding on the main thread.

If the picture is empty, the sprite should be the plain square, which is what makeSpriteOfPicture presumably produces. The markers are decoded three times rather than shared, because each sprite owns its texture and each upload consumes its texels. startUp has to take the pictures from the preload, and StartUpPreload needs takeGoalIcon and takeMarkers, which I still need to write. The tests should check that every start-up sprite ends up with its own nonzero texture, five distinct textures in total. That proves the decoded pictures really reached load.